Several files in the FFmpeg backend and its tests no longer match the project's formatting rules. In this file, one bit-rate assignment runs past the column limit. Bring the code into line with the formatter so that routine reformatting stops producing noise in unrelated changes.

In ReadAudioProperties, the line that stores the bit rate puts the `if (bitRate > 0)` guard and the clamped assignment to `properties.bitRateKbps` on one line, and that line is longer than the column limit the formatter enforces. The other files in this sweep show the same pattern. Short case labels with their statements on one line are being split up, include blocks are being reordered, and wrapped parameter lists are being refilled. So the fix here is to break the line the way the formatter would, with the assignment indented on its own line under the condition.

This is purely a layout change. The `std::min<int64_t>` clamp to `INT_MAX`, the fallback to the container's `bit_rate` when there is only one stream, and the channel mapping all keep exactly the same behaviour. I'm not adding braces or restructuring anything, so running the formatter again gives the same result. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come out clean.